Tests that add block-history rows through the test helper have no way to choose the row's key; it always takes the next generated id. Some cases need a specific key for a history row, while existing callers should keep working unchanged.

Right now `InquiryPlant::history` inserts one row into QUARN_PCP.HIST_BLOQUEIO_LOTE_ENTRADA for a label. It always takes ID_HIST_BLOQUEIO_LOTE_ENTRADA from `id()`, with motive 1 or 2 depending on `bloqueado`, sector 1 and user 'QUALIDADE'. Then it updates LOTE_ENTRADA.BLOQUEADO. A case that needs the row under a particular key has no way to say so. The block history now looks like a chain, where each row's seal depends on the previous row, so the key a row gets probably matters to some cases.

I'm adding a trailing `qint64 key` that defaults to 0 in the header, and using it when it is non-zero, otherwise `id()`. A default keeps every existing call site as it is. Using 0 as "not given" is fine because generated ids are probably never 0, but I still need to check that. I'm not adding a separate overload, because that would duplicate the INSERT/UPDATE pair. I'll update the header comment to say the key is the next id unless one is given. A test should check that a row written with an explicit key is stored under that id, and that omitting the key still gives a generated id.